A device-wide reset (FactorySettings) sets the configuration directory aside, lets every registered driver take its factory defaults, and then stores the result to flash. While it runs, any other store, whether the hub's own or the updater's, can write the half-reset directory into flash. If the hub ends partway through, it always puts the set-aside directory back at the next start, even when the reset's record already reached flash. That leaves the files and flash disagreeing. The reset should behave as one store. Other stores should be refused with a reason that names the reset. A reset that was cut off should be settled from what flash actually holds.

Today StoreConfigurationToFlash does everything in one body. It locks tFlashStoreMutex and takes the stores' turn (CConfigurationStoreLock). It asks ConfigurationStoreRefusal about the partition, packs the directory with TakeConfigurationArchive, and writes the KCFG record. The reset only takes that turn when it finally stores. Between the set-aside and that store, nothing stops another store from packing a directory that holds just what the reset has done so far. After a crash, PutBackUnstoredReset restores the set-aside directory without asking whether the reset's record was already written.

The reset has to take the turn before it sets the directory aside and keep it until the set-aside is gone. That creates a problem inside this process: the hub's own StoreConfigurationToFlash would try to take a turn the process already holds. Waiting would only mean waiting for itself. So when FactoryDefaultActive() is true, I refuse at once, before the mutex, and log that a FactorySettings reset is running and will store once the drivers are done. Other processes such as the updater just wait on the turn; the refusal they get once they have it probably comes from ConfigurationStoreRefusal. That is why it now takes the configuration path and a flag that says whether this is the reset's store. I still need to check that function in its own file.

I split the body into an internal StoreWithTurn(system, turn, recordNote) that assumes the turn is held. StoreConfigurationToFlash takes the turn, calls SettleLeftReset, and then runs StoreWithTurn with an empty note. A new StoreFactoryDefaultToFlash takes only the mutex and uses the turn the reset already holds. I considered passing a "skip the lock" flag into the old function, but a separate entry that receives the turn object makes the precondition visible in its signature.

To settle a crash honestly, the reset notes which record it is about to write, using ConfigurationRecordNote of the archive. It writes the note before the record, as a fresh ".new" file that is then renamed, so a hub that ends at any point leaves either no note or a whole one. If writing or renaming fails, the store fails with the path and strerror(errno), and the ".new" file is unlinked. I build the message before unlinking so errno still belongs to the failure. IsConfigurationRecordInFlash reads the KCFG record and compares its note. No record or a bad length counts as known and absent. A failed open or a ShortRead leaves `known` false, so the settler keeps the set-aside and refuses rather than guessing. A matching note means the reset was stored and its set-aside is removed; anything else is put back.

Outside this file, the header drops PutBackUnstoredReset in favour of SettleLeftReset and SettleLeftResetAtStart. CSystem gains a held pFactoryDefaultTurn, which the job thread takes over. The reset thread has to use the new store entry, and PutResetBack removes the note before restoring. I also reflow a few overlong lines while I am here.

Tests should pin down the following:
- A store requested during a reset is refused with the reset named in the reason, and flash is unchanged.
- An updater store waits and then writes the finished reset, not a half-reset one.
- A hub killed after the note but before the record puts the directory back; killed after the record, it removes the set-aside.
- A failing note write fails the reset and restores the directory.
- An unreadable partition leaves the set-aside in place with a logged reason.